A few command-line cases go wrong today. `--scope ""` is accepted, and the advisory then carries a title that ends in its dash and names no project. It should be refused up front, before any phase runs, with a hint to leave the option out for the default. When phase 5 runs without phase 3's explanations, every change description comes out empty and nothing is said about it. The user should be told which file was missing. A mistyped command option placed before the command gets no useful suggestion. A value attached with `=` to a flag that takes none should always be refused.

The `--scope` option is checked by `utf8_text`, which only rejects invalid UTF-8. An empty string passes that check. The scope names the project in the advisory's title, its identifier and every text, so an empty one leaves a title ending in its dash. I'll put the empty check into the same validator, before the UTF-8 test, and rename it `scope_name` because it now encodes a rule about scopes rather than text in general. The error has to say what to do instead: leave `--scope` out to get the default, tavren-engine. Because this is a CLI11 validator, the refusal happens at parse time. That is earlier than phase 5, after the other phases have already committed output, which the comment calls for.

Phase 5 reads a missing `phase3/explanations.json` as "no explanations" and writes an advisory with empty descriptions. The code already has a precedent, `say_if_no_knowledge_base`, which warns after a phase-5 run. I'll add a matching `say_if_no_explanations` that warns on stderr when the file does not exist and names it as something phase 3 writes. Both warnings go behind one `say_missing_inputs`, so `run_phase5` and `run_verify` call a single function and can't drift apart. The `fs::exists(file, ec) || ec` guard stays quiet when the existence check itself fails. In that case we don't know the file is missing, and claiming it would be wrong. In verify, the warning still depends on the status not being `no_current_data`, as the knowledge-base one already did.

For options that come before the command, `usage_message` currently asks `option_after_command` whether some command owns the exact option name. If none does, it falls back to `did_you_mean_option` against the program's own options, or to the list of names. A near-miss of a command's option, say a typo or a cut-short name, therefore gets neither hint. The shared helper file gets `option_before_command`, which returns the whole message. For an exact owner it says the option belongs after that command. Otherwise it tries the program's own options first, so a typo of help stays a typo of help. Failing that, it checks each command's options, preferring the command named later on the line. It suggests the corrected option with any `=value` kept, placed after that command. If it returns empty, `usage_message` keeps the old "unknown option ... before the command" plus names. The old two functions go away, so every caller in the project probably needs to be checked.

Parsing switches from `app.parse(argc, argv)` to `tavren_cli::parse_command_line`, here and in the other tool that shares the helpers. It hands CLI11 the arguments reversed, which is the order its vector overload expects. After parsing, it scans for `--name=value` before any `--`. If a parsed app has a flag with the override disabled and no value expected, it throws `FlagOverride`. That closes the gap where CLI11 would probably let some attached values through.

Edge cases: a lone `--` ends the scan, so a literal `--x=y` after it is left alone. Short grouped flags like `-vv` are cut to their first letter when looking up names before the command. The flag check only looks at long `--` forms.

Tests should cover these cases. `--scope ""` fails with the new message and no phase output appears. Running phase 5, or verify with current data, without `phase3/explanations.json` prints the warning and still writes the advisory. A misspelled command option before the command suggests the right option and command, keeping the value. An exact command option before the command keeps the "goes after it" wording. `--flag=value` on a value-less flag is rejected, and the same input after `--` is not.